In the folder browser, moving through the folder list with the keyboard opens each folder the highlight lands on, as if it had been clicked. After one arrow key the list shows that folder's subfolders in place of its siblings, and the next key goes down into them. Arrow keys, End and the like should move among the folders as listed. Enter or Space should open the highlighted folder as a click does, and Enter on the folder already open should still press the default "設定" button.

Today the constructor hands ListBox1 to ClickOnKeyboardSelection, so every keyboard change of the current row runs ListBox1Click. That fits a plain list, but here a click replaces the list's contents with the clicked folder's subfolders. So Down opens a folder and the next Down goes into its children. Keyboard selection should only move the highlight, and opening should be an explicit key. I'll drop that helper and install the dialog itself as an event filter on ListBox1, because eventFilter already exists for the page resize. On a KeyPress with no modifiers other than the keypad one, it calls ListBox1Click and swallows the key when the key should open the item.

That decision goes in a small pure function, KeyOpensFolderItem, next to PathOfFolderItem, so it can be reasoned about without widgets. Return, Enter and Space count when the current row is valid (0 or more) and is not CurrentIndex. Enter on the open folder's own row falls through to QDialog, so the default button "設定" still accepts. Space there does nothing special.

The old test sent Down then Return and expected sub1. The new one needs deeper folders, such as sub1/deeper and a third sibling. It should press Down, Down, End, Up, Return, Return and record the highlighted item and the open folder after each key. It should check that the keys stay among siblings, that the first Return opens Sub2, and that the second returns Sub2.